When the vehicle library folder can't be read, the file list simply comes back empty. That looks the same as a folder with no files in it. Callers such as the new Open a Vehicle File window need to tell the two apart so they can tell the user the folder couldn't be opened.

Right now ListLibraryFolder builds a directory_iterator with an error_code and loops while there is no error. If opening the folder fails, ec gets set, the loop never runs, and an empty vector comes back. A missing or unreadable folder therefore looks exactly like an empty one, and the error is thrown away. The open-file dialog probably wants to show a message or take some other action in that case, so it needs the signal.

I'll add an optional bool* readable out-parameter, defaulted to nullptr in the header, so existing callers compile unchanged. It is set only from the error of constructing the iterator. Errors from a later increment still just end the loop, and a partial listing still counts as readable. Returning an optional or throwing would change every call site, which is why I'm not doing either. A test should check that a nonexistent folder sets readable to false, and that an empty existing folder gives true with no files.